In the frameset-detection code, the comment on the svg/math early return is hard to follow and does not plainly say that such a page is treated as having a body. A needless close-and-reopen of the anonymous namespace also clutters the file. Both should be tidied, with no change in behaviour.

IsFramesetPage walks the page's tokens. When it meets a start tag for svg or math, it returns false, so the page counts as not a frameset page. The comment there says such an element "takes it for a page like any other". That wording hides the actual decision, which is that the page is assumed to have a body because the element's content might start one, and settling that would need the full tree. I'm rewording the comment to state that directly. The condition and the return value stay as they are.

Just after IsFramesetPage, the file closes the anonymous namespace and immediately opens a new one before the base-address helper. Merging the two leaves the same linkage, so nothing else should need to change. Since behaviour is untouched, the existing tests should still pass. One worth keeping is a check that a page with svg before any frameset is not treated as a frameset page.